Skill installation assumes every home folder is laid out like a Mac. The Claude app's skills always go under Library/Application Support, and OpenCode and Goose skills always go under ~/.config, even when the user has set a different configuration base folder. On a Linux-style home this installs skills where the host never reads them. Skills folders should follow the runtime environment. The Claude app should use the data folder it actually has, preferring the Mac-shaped one when both exist, and OpenCode and Goose should live under the configured config home.

Right now `globalSkillsDirectories` takes a bare home path and joins a fixed list of relative folders onto it. Claude Code, Codex and the others use dot-folders in home, which is fine. The Claude app is hard-wired to "Library/Application Support/Claude/skills". OpenCode and Goose are hard-wired to ".config/...". The existing test passes "/home/al/" and checks exactly those strings, so the Mac-only assumption is part of what the test expects.

The cause is that the traits table only knows about "relative to home". The runtime environment now carries a config home folder, a data home folder and the Mac application support folder, and the app's own files already choose between them. Skills should resolve against the same bases. So I'll make `globalSkillsDirectories` take an `AppRuntimeEnvironment` and not a path. I'll also give each trait a base: home, config home, or the Claude app. The relative parts then become "opencode/skills", "goose/skills" and just "skills" for Claude.

For the Claude app I don't want to rebuild the Mac-versus-XDG choice here. `ToolDataFolders::claudeApp(environment)` already lists the candidate Claude data folders, and `ToolDataFolders::preferred` picks the one to use. I'll reorder the list so the preferred folder comes first and keep the rest in their order; `std::stable_partition` does that. I could just return the preferred folder alone, but then an existing folder elsewhere would drop out of the scan. The first folder is the install target, and the others are still read.

The edge cases fall out of the test I want. A fresh temporary home with config home set to "cfg" should put the Claude app first at cfg/Claude/skills. OpenCode and Goose should sit under cfg as well. Once "Library/Application Support/Claude" exists, that folder should come first. When both exist, the Mac-shaped one still leads, and the list should be exactly the Mac path followed by the cfg path. With the nonexistent home in the ordering test, the Claude list comes out as .config/Claude/skills, then the Mac path. That matches `claudeApp` listing the config folder first when neither exists, which I should confirm against its implementation.

The ordering test has to change its home to "/nonexistent/al/" so that nothing on the real machine affects existence checks. It now builds an `AppRuntimeEnvironment`, which gives the default ~/.config config home. The expected OpenCode and Goose strings stay the same under the new home. Every caller of `globalSkillsDirectories` has to pass the environment now. Callers that only had a home path need to construct or thread one through, and I still need to check each of them. The test file also needs the temporary-directory helper.

What the tests should pin down is this. Names and raw values are unchanged. The full ordered folder list for a fresh home is fixed. The first folder for each base-relative host is tied to a non-default config home, so a hard-coded ".config" would fail. The Claude app order flips to Mac-first as soon as that folder exists. I'll leave the connector-runnable test alone, since `runnableConnector` is untouched.